The delay combo box's step-by-arrow/wheel picking has the same index arithmetic written separately in the Qt shell and the Win32 shell. Keep both front ends agreeing on which item a step lands on, and make that rule testable once, away from any widget toolkit.

In the Qt DelayComboBox::step_pick, I look up the shown text with findText. If it isn't found, the target is 0. Otherwise it is shown + step, and I return early unless 0 <= target < count(). The Win32 version repeats the same rule with CB_FINDSTRINGEXACT, CB_ERR and CB_GETCOUNT, using LRESULT math. Two copies can drift apart, and neither can be tested without a live control. So I'm moving the rule into a toolkit-free helper, delay_box_step_target in shell/model/delay_box_steps.h. It takes the found index (-1 when missing), the step and the count, and returns std::optional<int>, empty when the move falls outside the list.

Each shell keeps its own lookup and side effects: setCurrentIndex/setEditText plus emit picked() in Qt, show() plus the WM_COMMAND notification in Win32. Win32 has to map CB_ERR to -1 and narrow to int. Tests should pin down three things: a missing entry maps to 0, except when count is 0 (that case should give nothing), stepping past either end gives nothing, and ordinary steps in either direction land on found + step.